The print settings dialog's preview does not reliably match what is printed. For a large grid, the preview can count a different number of pages than the real print, so every "page/count" footer it shows can be wrong. It also becomes sluggish, because it appears to redo the whole print on every settings change. The preview should lay out pages exactly as printing does, whatever the resolution of the preview or the target printer, in both orientations. It should also stay responsive on large grids.

Today the dialog owns a default-constructed QPrinter behind a QPrintPreviewWidget. Every change calls updatePreview, which triggers paintRequested and runs TGridPrinter::Print into that printer. A QPrinter built without arguments is probably in screen-resolution mode, while the printer that Print... starts with may differ. TGridPrinter is built from a paint device and a size in that device's units, so the layout is probably computed in device pixels. Rounding of row heights and column widths at different resolutions can then put page breaks in different places. The preview's page count, and every footer derived from it, can drift from the PDF or paper. Re-running the full print for each spin-box tick on a grid of thousands of rows is also the likely cause of the lag.

My fix makes the layout resolution-independent. TGridPrinter will take the printable page size in points, and Print will scale that layout onto whatever device it gets. The preview can then hold one layout object and paint its pages without a printer. That object is built from a QPageLayout taken from a HighResolution QPrinter, with the orientation set from the settings, using paintRect in points. I could have kept QPrintPreviewWidget and matched the preview printer's resolution to the real one. That still ties the count to a device and still prints everything on each change, so I prefer a custom preview widget that takes a shared, const layout.

Auto-sizing needs the widest text per column in the table font. Measuring a large grid is the expensive part, and the grid does not change while the dialog is open. So I will cache the widths together with the font they were measured in, and re-measure only when that font changes. When fixed widths are used or auto-size is off, the cache is not passed at all. The layout also receives the current date and time explicitly, so footers are stable for one build. The existing test that renders onto a 600×800 image at 3780 dots per metre must now pass its size in points, which is the pixel size times 0.75.

The test needs to pin down the promise itself. For a grid of 3000 rows, in both landscape and portrait, printing through a HighResolution QPrinter into a PDF must produce a "/Count" equal to the dialog's preview page count. I will expose that count through a small accessor on the dialog, and assert it is above 20 so the comparison covers many page breaks. The test must also still check that a QPdfWriter aimed at a missing folder makes Print return an error.